When the embedded web server restarts on the same port, for example after a new certificate or port is set from the web page, the new listener cannot bind that port for about a minute if the server has recently served and closed connections. During that time the server is unreachable. A restart should bind the port again at once. A port that another socket is actively listening on must still be refused, so that the server never quietly shares a port with some other program.

Right now OpenListener creates a non-blocking, close-on-exec stream socket and binds it to the port with no address-reuse option set. The server closes the connections it serves. That leaves the server's end of each connection in TIME_WAIT on the local port, and a plain bind refuses an address that still has such entries. So Httpd_Stop followed by Httpd_Start on the same port fails until those entries expire, and Httpd_ListenerFd reports no listener in the meantime.

The fix I want is to set SO_REUSEADDR on each listener socket before the bind. That lets the bind succeed past TIME_WAIT entries. On Linux it still refuses a port that another socket is actively listening on, and that refusal is what keeps the "no silent sharing" guarantee. SO_REUSEPORT would be wrong here because it lets two live listeners share the port. Retrying the bind in a loop would only hide the delay. Because the option goes inside OpenListener, both the IPv4 and IPv6 listeners get it. I'll ignore the setsockopt result: if it fails, the outcome is no worse than today.

The test has to reproduce the real failure, not just call start twice. It picks a free port by binding a probe socket to port 0 and starts the server there. It then serves a request that the server closes, so a TIME_WAIT entry exists. Then it stops the server, restarts it, and expects a valid listener fd. It also needs the negative case. After a stop, another socket with its own SO_REUSEADDR, which it needs to get past the TIME_WAIT itself, binds INADDR_ANY on that port and listens. Starting the server must then yield -1 for the listener.